The fit check that replays a masked body under a candidate mask decodes each record by hand. It hard-codes the record size, the offsets of the source, destination and flag bytes, the +24 and +32 bases, and the comment length field. All of that duplicates the record decoding the rest of the XQF reader already has, so the two can drift apart. The mask chooser repeats the same magic bases. I want the fit check to use the shared record decoding and constants while reporting exactly the same verdicts, and I want its loop split into readable steps.

Today CheckFit is one long loop in a free function. A local lambda `at` unmasks a byte by subtracting the mask entry at `p & 31`. The loop reads the flags byte at offset 2, builds the move from bytes 0 and 1 minus FromKey+24 and ToKey+32, and, when kHasLength is set, decodes a little-endian length at offset 4 minus CommentKey. It then tracks the ply, a stack of pending alternatives, the current line of moves on a Board, and the side that moved first. The numbers 4, 8, 24 and 32 are written out inline. ChooseBodyMask builds its MaskedBody view with the same +24 and +32. The record reader in xqf/record.h already knows the keyed layout, so this file is keeping a second private copy of it.

I plan to move the state into a small class, FitCheck, and give it four steps: ReadRecord unmasks up to kRecordWithLengthSize bytes and hands them to DecodeRecord<Layout::Keyed> with a RecordKeys built from the XqfKeys; PlaceNode advances or rewinds the ply; TakeLength validates the comment length; Play checks pseudo-legality. I'm using a class and not helper functions with long parameter lists because the board, line, pending stack, position and first side all change together across steps. CheckFit itself keeps its signature and just runs the class. ChooseBodyMask switches to kSourceBase and kDestinationBase.

The behaviour has to match exactly, so I'm checking the edges. The minimum-remaining test becomes kRecordSize<Layout::Keyed>, which I expect is 4. ReadRecord must not read past the body. I clamp `available` to FSize − FPosition, zero-fill the rest, and pass `available` on so the decoder knows how many bytes are real. The old code rejected a length flag when fewer than 8 bytes remained. TakeLength now checks FSize < FPosition + kRecordWithLengthSize, and a negative or overlong length still means not clean. The comment span is still pushed only for positive lengths.

The advance changes from `next = position + 8 + l` to `FPosition += r.Size + r.CommentLength`. That is only correct if the decoder sets Size to 4 or 8 according to HasLength and CommentLength to 0 without a length field. I need to confirm this in record.h, along with the field names Source, Destination, HasSibling, HasNext and HasLength.

One subtle ordering difference: the old loop ran the length check before playing the move. I keep that order, since TakeLength runs before Play, so a record that is both badly lengthed and illegal is still reported as not clean and not as illegal. The root record (Records == 0) is still never played, and a root carrying a sibling flag is still rejected. When the first piece is missing, Play returns false and Legal becomes false, as before. The rest is cosmetic: the brace split in RecordsFullyTaught and the reformatted RecoverMask call.

Tests should run CheckFit over a crafted keyed body and check Records, Clean, Legal and the collected comment spans. The cases worth covering are: a clean single line; a comment that runs past the end; a length flag with fewer than eight bytes left; a trailing partial record; a sibling on the root; an illegal second move; an alternative that rewinds the board correctly; and recordLimit stopping the walk early. Ideally the results match the previous implementation byte for byte on existing fixtures.